On Linux the terminal info collector sometimes leaves IP1 and MAC1 empty. It reads the kernel release as if it were a version of the other operating system, and for some releases it decides no adapters are collected. Every Linux kernel lists its network interfaces, so those fields should always be filled.

Today CollectLocalSysInfo copies the first five characters of source.OsVersion() into info.OSVersion. It then decides whether to gather adapters from CollectionBranch(info.OSVersion) != 'C'. That rule only understands the other system's version numbers. On Linux, OsVersion() is a kernel release such as "5.15.0-91-generic", and the rule has no meaning for it. Some releases, or an empty string, can land on the 'C' branch and silently skip the adapters. I could special-case Linux inside CollectionBranch, but that would mix two platforms' version schemes in one place.

Instead I am making the decision a virtual method on CIdentitySource. The base version keeps the existing rule, and the Linux source overrides it to always return true. Whatever version string a test or the machine provides, that source always asks for adapters. A test should subclass the Linux source with a fake adapter and run several releases, including the empty one. For each, it should check that IP1 and MAC1 are filled.